A streaming cursor that lets go of its statement while idle can pick up at the wrong row when the result has rows alike in every value: it goes back to the first such row and serves rows again. It should resume exactly after the row it stood on whenever nothing before it changed.

Today `resume()` trusts values first. When `m_standing` holds the values of the row it stood on, it reruns the statement and stops at the first row whose values all match. Only if none matches does it step to its old place, `past`, and if there are fewer rows than that, it marks itself done. With duplicate rows the first match can come before the real one, so the rows in between come back a second time. I could count how many duplicates came before it, but rows saved or removed meanwhile would break that count too. Simpler is to try the place first: step to `past`, and if the row there has the saved values, or none were saved, go on from it. Only then search by values, then by place alone, and failing both, finish with `m_ahead` false and `m_done` true as now.

To avoid three copies of the stepping loop, I am adding `stepTo(row)`, which reruns the statement and reports whether it reached that row, and `standsOnRow()`, which does the value comparison. Errors still go through `fail`. In the worst case the statement runs three times, which is acceptable for a cursor that is resuming. The header comment needs to describe the new order. Tests should cover a table of identical rows read across an idle release with no repeats, a row inserted before the cursor meanwhile (found by its values), and rows deleted so fewer remain (cursor done).